When a conversion is set to load into a database table with the Replace load type, the table is emptied before the new rows go in, yet the start prompt is a plain confirmation that a stray Enter accepts. Starting such a run should need a deliberate confirmation. Also, a close request while a load is running should do nothing, as the Close button already is not offered then.

Today AskStart always calls Prompter().Confirm("Start Converting?") and runs StartRun on a yes, whatever the destination. For a Replace load into a live table that is too easy to accept by accident. I want to ask the prompter for its destructive-style confirmation in exactly that case, and I'm assuming ConfirmDestructive exists or is added on the prompter so that Enter does not accept it. The test asks the session's current destination options, cast to TTableDestOptions, whether the load type is "Replace" and whether it writes to a SQL file. Writing a script file empties nothing, so that stays a normal confirm. Append or other load types, non-table destinations, and a null Session also stay normal.

The second part covers close requests that don't come through the button, probably Escape or the window close. They should be ignored while btnClose is disabled during a run, so I route them through a CloseRequested that checks isEnabled before calling CloseClick. The header and the key or close-event wiring need updating elsewhere. Tests should pin which prompt is used for Replace versus Replace-to-SQL-file versus Append, and that a close request during a run is ignored.